The serial and network links each keep their own copy of two pieces of logic. One turns a refused command into a log line. The other turns a settings or result reply (net mask, router, DHCP, resolution set, EDID error and so on) into a keyword message. The copies have to be kept in step by hand, and the network copy already handles fewer replies than the serial one. I want each link to share one definition of the refusal texts and of the reply-to-message mapping. Every message, log text and argument order must stay exactly as users see them now.

Today WorkerNET::sendCommand switches over every Dispatch value. It sends the lines on Send, logs one of four fixed texts for NoAddress, NoCommand, BadCropRectangle and UnknownCommand, and does nothing for Nothing. CoreCOMQ::sendCommand has the same switch, word for word. WorkerNET::handleLine handles Type4 and Type9 itself. It then emits NMK, RIP, DHCP, SetResolutionSuccess or SetEDIDError and drops everything else. The serial handleLine repeats this and also covers HIP and SetTimingError.

I'll keep both mappings as plain functions next to commandLines. The first, refusalText, returns the untranslated text, or nullptr for Send and Nothing. Each link still runs that text through its own tr(), so translation keeps the class context. Only BadCropRectangle gets .arg(command.digit, deviceID), as it does now. The second, replyMessage, returns the keyword list, or an empty list for the replies each link handles itself (Address, Type4, Type9) and for None and Consumed. Each handleLine keeps its link-specific cases and emits the result in the default branch only when it is non-empty. I prefer these two functions to a shared base class, because the links otherwise have little in common.

On the network side, the default branch now also covers HostAddress and TimingError. The header marks TimingError as serial only, so nothing should change for it. I still need to check whether networkReply can ever return HostAddress, because if it can, the network link would start emitting HIP. I also need to check that lupdate still finds the QT_TR_NOOP strings and that the existing translations under the link contexts keep matching.

A test should pin down replyMessage for every Reply value, including the empty cases. It should also check that refusalText gives nullptr for Send and Nothing and gives the exact current texts for the other four.